When a parameterized conversion or refusal test fails, gtest reports the case parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure messages should name the case by its human-readable label, which every case struct already carries.

ConvertCase and RefusalCase are plain structs used as TestWithParam parameters. Each has a const char* label. They also hold a ConvertRequest, an Expected, or a std::function. gtest has no printer for these types, so when it needs to describe a parameter it falls back to a byte dump, and the label gets lost in the noise. The obvious fix is a PrintTo overload for each struct, declared in the same anonymous namespace so argument-dependent lookup finds it. Each overload writes only c.label to the given ostream. That needs <ostream>. I don't try to print the request or the std::function. The label already says which case it is, and a function object can't be printed in a useful way anyway.

If the test names, and not just the messages, are supposed to use the label, the INSTANTIATE_TEST_SUITE_P calls probably also need a name generator. That still needs a look.

The same gap exists in the other suites, so BadCase, ProbeCase and SnapshotCase get the same overload to keep things consistent. A quick check is to force one case to fail and confirm the output shows its label.